Two benchmark programs each keep their own copy of the code that reads a record's fields and times the grid-style window reads. One compares us against a peer engine and the other against PostgreSQL. The two copies can drift apart, and then the window numbers would stop measuring the same thing. The window timing should come from one shared place so both benchmarks stay comparable.

In this file, TimeWindows opens our engine inside Median3 and then does the timed work inline. For each window start it calls GotoRecNo, makes nine StepPrior calls, and then reads ten records with ReadRecord and StepNext. It sums the byte counts and returns MsSince(T) plus Bytes times 0.0, so the compiler cannot drop the reads. The PostgreSQL benchmark has the same ReadRecord and the same loop, copied line for line. I'll move both ReadRecord and the loop into the shared benchmark helpers, declared in the header next to BenchName. I move the loop as well as ReadRecord because the loop is what defines the "window" measurement, and keeping it in one place is the whole point.

The clock start has to stay inside the helper, after OpenOurs. That way opening the file is still left out of the timing, and the byte-sum trick comes along with a comment explaining it. The helper uses bench::TClock and bench::MsSince, so I should check those names resolve there. ScanAll stays local for now. No test is needed: both window results should come out about the same as before.